The print dialog's check boxes are addressed by plain integers. Any int can be passed as an area, and the tests use bare numbers such as 1 and 4 to mean DISPLAY and MAINT. These are easy to get wrong and hard to read. The area indices should become a distinct type, so that only real print areas are accepted wherever an area is expected. This covers the dialog, the box rules, the area flags, command-line parsing and the tests. Behaviour must not change.

Today PrintArea is an unscoped enum whose kArea* constants convert freely to int. AreaFlag takes an int and switches over the constants, with a default that returns areas.constants for anything unmatched, including out-of-range values. The box rules loop `for (int area = 0; area < kAreaCount; ++area)`, and the tests call dialog->AreaBox(1) and AreaBox(4). I'll make it an enum class with the values unchanged, Information = 0 through Const = 6, so the order still matches the dialog's check boxes. AreaFlag will take a PrintArea, and every caller moves to the scoped names. That covers the box rules, the command-line name map, and both test suites. Because a scoped enum cannot be iterated as an int, I'll add a constexpr array of all areas in dialog order for the range loops. I'll also add an Index helper for when an area's position in the selection's arrays is needed.

In AreaFlag I'll give Const its own case, then break and return constants after the switch, in place of the default. That way a missing enumerator draws a compiler warning, but the function still returns on every path. The visible and checked arrays are indexed with PrintArea directly. That probably relies on an enum-indexed array type in shell, EnumArray, where the tests today compare against std::array<bool, kAreaCount>, so AreaBox probably needs a look too. Tests should pin down that the visible and checked patterns for each mode and MAINT setting stay as they are. They should also confirm that AreaBox(PrintArea::Display) is still the box named DISPLAY.